The Diagnostic Utility is not a real panel in the main window today. Its timer and state live in a separate utilities holder, and nothing puts the panel into the body's panel stack. An operator who clicks the Utilities tab should land on a working Diagnostic Utility panel. It should sample link tests from the connected device at the chosen interval, show station and partner figures, start afresh when the device connects again, and hold the close while a link test waits.

Right now frmMain holds a std::unique_ptr<UtilityPanels>, created in Form_Load and handed out through Utilities(). The only thing the menus reach through it is trmDiagnostic, which disableTrmDiagnostic switches off. No diagnostic widget is ever placed into MainWindowBody. Meanwhile the deferred-disconnect and RestartVL behaviour sits as inline lambdas in BuildMenus, each checking m_flow for null.

I want a DiagnosticPanel that works like GeneralInformationPanel. It is a widget owned by the body, and frmMain keeps a raw pointer to it. That pointer gets cleared in the destructor next to the others and exposed through Diagnostic(). BuildBody builds it right after the general panel and puts it in slot 4. The panel needs a host struct: the controller, the current panel, the status network type from m_panel, suspendPolling, setResetOnLeave, setDeferDisconnect, RestartVL, repaint and the focus button. The body is built before m_flow exists, so every flow-touching callback has to check for a null flow. suspendPolling should report true while there is no flow, which keeps the panel from polling early. The menus need the same two flow operations, so instead of copying the lambdas I pull them into SetDeferDisconnect and RestartConnection and have both hosts call those. disableTrmDiagnostic then points at m_diagnostic. The UtilityPanels include and forward declaration go away.

The sim's link-test levels change to realistic dBm values, and the SignalLevel header gives way to LinkQualityDisplay in the general panel. An end-to-end test should cover several things. Clicking Utilities reaches the panel with the status text "Diagnostic Utility". With the default "1.0 sec." sample time, the first sample is dropped and the sent and received counts reach 2. The station name and signal, noise and SNR figures should match the sim. Every visible caption should fit its label. The counts should clear after a reconnect.